On a fresh install the pet has never been adopted, so it has no name. Its replies then show the raw placeholder, so the user reads "halname" where the pet's name should be. A first start should give the pet a Chinese default name, 乐乐雀, and a default way of addressing the user, 主人. A settings file that already exists must be left alone.

Separately, the start-up is slow and hard to diagnose. The host program should be able to learn the name of each window as the program creates it, so it can write a start-up trace.

At present TZuzuProgram's constructor builds the script player from services_.HomeFolder and goes on to create windows. Nothing makes sure the pet's config file exists first. When it does not exist, the "<halname>" substitution probably falls through to the placeholder text. I will seed the file before the player is built. That is a one-time write in the home folder, skipped whenever the file already exists. Skipping also matters when exists() reports an error code, because I do not want to overwrite a file I merely failed to stat. I write through pet::config::Write into a TProfileFile at kPetNameForView and kUserName. The values go through text::Utf8ToGbk because the profile is GBK.

If the home folder is read-only, Write probably throws TProfileError. I catch that and stay quiet here, on the assumption that the life model reports the problem later. That assumption still needs a look. Seeding one file is narrower than teaching every reply site a fallback name.

For the trace, the window-creation helper Created already records each window's objectName into order_. I add an optional callback to TProgramServices and call it from that same spot, guarded for emptiness, and main wires it to Trace.

Tests should pin three things. A missing file gets both GBK keys. An existing file stays byte-for-byte unchanged. The callback fires in creation order.